The twips-per-pixel factor of 15 is written out by hand wherever pixels become twips: control geometry, mouse coordinates, form scale size and surface current position. A test helper also does its own rounding. The conversion should be defined once, so every path agrees and a change of scale touches one place.

Today Control::Left, Top, Width and Height each multiply the widget's geometry by 15. The MouseDown path in eventFilter multiplies the mapped point by 15 as well. Form::ScaleWidth/ScaleHeight and Surface::CurrentX/CurrentY do the same. The reverse direction already has px in the layout header, which rounds to the nearest pixel with its own hard-coded 15 and 7. So the factor lives in several places, and nothing ties the inverse to the forward conversion. I'll put a single constant in the layout header, derive px's half-step from it, and add a constexpr twips(int) beside px.

One edge case is the mouse position. It is a QPointF, so at.x() is fractional, while twips takes an int. Today at.x() * 15 keeps the fraction. Passing it through twips truncates the position to a whole pixel first, so I should check that this is acceptable for MouseDown before relying on it. The surface file needs the layout include. The test helper pixels rounds with lround, while px rounds to the nearest in integer arithmetic. Switching checkLayout to forms::px makes the layout check use the runtime's own conversion. The remaining tests should still pin down that client size and control geometry match the rows.